Writing a large file through the atomic write path (stage a temporary, sync, rename) is done in one write and one sync, so the program's window freezes until the whole file is on disk. Callers that save large files need the window to keep answering while the bytes are written. The old file must still stay whole if the write fails.

Today FileGroupWrite::stage opens the temporary beside the resolved target and copies the old file's permissions. It hands all the bytes to one file.write call, then calls syncToDisk, closes, and checks the file's error. On a large file the write and the sync happen in one stretch with no chance for the event loop to run. I want stage to take an optional between callback and a pieceBytes size. When both are given, the bytes go out in pieces. Before each piece after the first I sync what is already written and then call between(). That way the final sync before the rename waits for one piece at most, and the caller can pump events in between. With no callback, or pieceBytes of 0 or less, the piece is the whole array, clamped to at least 1 so an empty array does not make the loop step by 0. The loop then runs once, or not at all for empty bytes, and the final sync still happens.

Any write or sync error ends the loop with the error set, and the rename never follows. writeFileAtomically has to pass the two arguments through, and the header comments need to describe them. A test should pin down that a multi-piece write gives exactly the original bytes and that between() runs once between each pair of pieces. It should also show that a piece smaller than the data still works when the last piece is short.